The printer-link tests and the code around them are laid out unevenly. Some lines run past the width the rest of the code keeps to. Trailing comments in case tables do not line up. One-line function bodies sit next to multi-line ones. On top of that, the net-printer and prt-object tests each repeat the same five lines to start a private printer simulator and point the settings at it. I want the layout made consistent and that repeated setup shared, so the tests read the same way and future edits produce clean, small changes.

Right now the OutPutGivesTheStatusCodeOrZero loop builds a PrinterSimProcess for each case by hand. It fills a PrinterSimOptions with the script, asserts that start succeeds, then writes Print_IP and Print_Port from the process's host and port. ErrorStatusIsJudged in the prt-object tests does exactly the same. Both suites already derive from PrinterLinkTest, which has startPrinter for the shared simulator. So the natural home for this setup is a sibling helper on that fixture that takes the caller's own process and a script.

I'll add startOwnPrinter(PrinterSimProcess&, const QString&) to PrinterLinkTest and declare it next to startPrinter, with a short comment saying it is TCP only. The caller keeps ownership of the process so it lives for one loop iteration, as it does now. I'll also have the helper call useTcp(), the same way startPrinter ends. The old inline code never set Print_Out, so these loops depended on whatever startPrinter or the fixture had left behind. Setting it explicitly makes the helper self-contained, and it should not change behaviour for these tests. I still want to check that neither loop switches the channel on purpose before it starts a private printer.

There is one edge case with moving the ASSERT_TRUE into a void helper. A failed start now returns only from the helper, not from the test body. The case would then go on against the previous settings. The test is still marked failed, and the errorText message still travels with the failure, so diagnosis is not lost. I'm fine with that trade for removing the duplication, and I won't add extra guarding in the callers.

The rest is layout. Long EXPECT_EQ calls get broken after the first argument, or after the opening parenthesis when even that does not fit. This covers the Korean code-page byte check, the ExPrintCountsEveryRecord log list and the ping log list. The stray blank line after the includes goes away. The trailing comments in the status case table get aligned one column further so they line up with the longest entry. In the companion sources, single-line function bodies are expanded onto separate lines. That covers funUsb_Send, the USB status checks, modemLineSource, setModemLineSource, SerialPort::read, logLine and TNetObj::SendDevice, plus the useTcp/useSerial/useUsb trio. A couple of over-long assignments are wrapped as well. I'll run the project's formatter over the touched files rather than hand-wrap, so the result matches the configured style. Probably that is a clang-format setup that disallows short functions on one line.

None of this should change what the production code does. Every edit to the production sources is whitespace. The byte string in the code-page test and all the expected log texts must stay exactly as they are, including the Korean messages and the record(...) concatenations. I'll diff the expected literals carefully after formatting.

For verification, the existing suites are the test. OutPutGivesTheStatusCodeOrZero must still yield 6 for "status 06" and 0 for the short, non-numeric and silent scripts. ErrorStatusIsJudged must still give its per-case results with logs and messages cleared between cases. Both should now pass without relying on a prior call to set the TCP channel. Everything else in the printer-link tests should pass unchanged.